The last-name search locates the first prefix match in the filtered account list. So an account the filter hides goes unfound, and typing "harris" can land on "Harrison" before "Harris". It should search all live accounts, rank an exact name before longer ones, and report which account matched.

Today LocateByLastName runs a case-insensitive partial-key locate on the qHousehold dataset. It takes the first prefix match in whatever order and filter that dataset has. When nothing matches, it retries once with straight or typographic apostrophes turned into back-quotes. The result depends on what the list currently shows, which breaks the dialog's "clear the filter when the account is hidden" behaviour. A locate also has no idea of an exact match, so "Harris" loses to "Harrison" if that row comes first. I could try to reorder the dataset, but that still ties the search to the filter. Instead I'll make the name searches query HOUSEHOLD directly, as the other AccountSearch lookups already do. They will return hits for statuses A, I or P, with an exact name first and then last, first, entity name and key. The "last, first" split and the apostrophe retry have to keep working, and entity-name search will share the same helper.

The lastNameLocate test then builds an AccountSearch on the fixture's connection and checks whether the list is empty and which key comes first, rather than checking the dataset's current row. I'll add a row where "harris" must give account 2 ahead of the longer name. The existing rows still need to hold: the apostrophe retries and the deleted account staying unlisted. Callers of the old static functions probably need updating too.